The contract entry window has no fill-in template to download, so people typing contracts into Excel for import guess the columns and date formats. We want a downloadable workbook with the contract titles as a frozen, formatted header, text and date columns typed correctly, and example rows.

Today the header only offers ExportWorkbook. It writes a single "Sheet1" list from titles and a row source, with every cell as text and a fixed styles part. A template needs more: its own sheet name, a header row that is centred, wrapped, bordered and frozen, per-column widths, and whole columns formatted as dates so what people type is read back as a date. I could bend ExportWorkbook with more options, but its progress and Busy handling belong to long exports. So I am adding a separate WriteTemplate that takes a small description: columns with title, width and kind, plus example rows. It still writes aside and then moves the file over the target, as the export does, and returns the same statuses except that it never returns Busy.

Example dates are given as text in "yyyy-MM-dd" form. In a date column they become serial dates only from 1900-03-01 on, which sidesteps Excel's 1900 leap-year quirk. Earlier or malformed values stay as text. Since the sheet name now varies, the workbook XML has to be split into a start and an end around it. The name probably needs escaping. Tests should check the title row formatting, the frozen pane, the column widths, date cells against text cells, and the date boundary.